The QR/barcode report element's Texto property sends no notification when it changes, so bindings and listeners can't follow it, even when a data-aware element loads a new record. Separately, setting Tipo to a number outside the enumeration is taken as-is. Texto changes should be announced once each, and invalid Tipo values refused.

Today setTexto in TKWXQRBarCode stores the value in FProps.texto and calls Mostra, and nothing else happens. The Texto property has no NOTIFY signal, so QML bindings and connected slots never learn that it changed. SetTipo accepts any TBarCodeTipo. That includes an integer cast outside the enumeration, which then reaches LegendaPosPara and the drawing in Mostra. My plan is to compare the new value against Texto() before storing it. After Mostra runs, I emit a TextoChanged signal carrying Texto(), but only when the value actually differed. Emitting after Mostra means listeners see the element already redrawn. Emitting only on a difference keeps repeated writes of the same text, a data-aware element re-reading its record for example, from firing spurious signals.

For Tipo, I guard with kwx::isEnumValue and silently ignore anything outside the enum. That matches what the sibling widgets do, so the rest of the code never has to handle an unknown symbology. The header needs the signal declared and the property's NOTIFY added. Tests should check three things. The signal fires exactly once on a real change. It does not fire when the same text is set again. An out-of-range Tipo leaves the previous Tipo in place.